The libusb emulation sources no longer match what the project's code formatter produces. Several spots were wrapped by hand: the descriptor size sum in buildConfig, the libusb_hotplug_register_callback signature, a condition-variable wait in the event handler, and the one-line case labels in libusb_error_name and libusb_strerror. Any later edit run through the formatter picks up unrelated reflow noise, which makes real changes harder to review. These files should be brought in line with the formatter's output, with no change in behaviour, so future edits only touch the lines they mean to touch.

This file implements a libusb-compatible API over an emulated bus. In a few places its layout differs from what the formatter would produce. The byte count in buildConfig is a four-line sum aligned under its first term, although it fits in fewer lines. The hotplug registration signature breaks its parameters at different points than the formatter would. In libusb_handle_events_timeout_completed, the wait_until call on c->cv puts its predicate lambda on a second line even though the whole call fits on one. The two error-string switches write each case and its return on a single line.

The cause is simple: this code was laid out by hand or before the current style settings. The formatter bin-packs arguments up to the column limit, joins calls that fit, and puts each short case body on its own line. Until the files match, anyone who formats a touched region gets a diff full of unrelated movement.

I could change the formatter configuration instead, for example by allowing short case labels on one line, so the switches stay compact. I am not doing that. The sibling source file that goes with this one already needs the same kind of reflow in waitUntil, standardRequest, the logTransfer setup initializer, the runTransfer deadline expression and libusb_attach_kernel_driver. A config tweak aimed at these switches would not fix those, and it would probably reshape code elsewhere in the project that already follows the current style. So I keep the configuration as it is and make the code match it. In the other file, that means the setup-packet initializer gets one element per line, the runTransfer deadline ternary moves to its own continuation line, and the BUSY check in libusb_attach_kernel_driver joins into one line.

The main edge case is making sure nothing but whitespace moves. In both switches, every case label, its returned string and the order of cases must stay exactly as they are. That includes the combined "LIBUSB_SUCCESS / LIBUSB_TRANSFER_COMPLETED" entry for 0 and the two different default strings, "**UNKNOWN**" and "Unknown error". In buildConfig, the size sum must keep the same four terms: the config descriptor, interfaces, alternate settings and endpoints. The wait predicate must still check !c->handling, !c->alive and c->interrupted, and the function must still return LIBUSB_SUCCESS afterwards. The hotplug parameter list must keep the same order and types, since callers depend on the libusb signature.

The sibling source file gets the same formatter pass. Other files in the emulation layer probably need a look too, because a partial pass would leave the same problem behind.

For testing, behaviour is meant to be identical, so the existing suite should pass unchanged. The check that fits this work is that running the formatter over these files produces no further changes. If there is a test comparing libusb_error_name and libusb_strerror output for each code, it guards the one place where a slip while reflowing could alter a visible string. If there is no such test, a small table-driven one would be cheap to add.